Text set in Haettenschweiler comes out far too wide today. That face is an extra-condensed heavy display face, but it is substituted with the same wide heavy face used for Arial Black, so lines like ticker captions overflow the space they were laid out for. Haettenschweiler should render heavy and narrow: bold at any requested weight, and narrower than the Arial Black substitute.

Right now FaceFor groups Haettenschweiler with Arial Black and AriBlk and returns DejaVu Sans with the condensedHeavy flag set. That keeps the weight but not the narrow set, so a Haettenschweiler line measures about as wide as Arial Black. The better match among the faces we ship is Liberation Sans Narrow, which Arial Narrow already maps to. I'll split Haettenschweiler out into its own branch that returns Liberation Sans Narrow and keeps condensedHeavy true. Arial Black and AriBlk stay on DejaVu Sans. I'm not adding a new face. Narrow bold is the narrowest heavy face we have, and reusing it keeps the font set unchanged.

The FaceMap table entry for Haettenschweiler needs to change to the narrow family. Beyond the family name, a test should pin down the behaviour. Creating Haettenschweiler at weight 400 should resolve to the same file as Arial Narrow at 700 and not the file for Arial Narrow at 400, which proves condensedHeavy still forces bold. Its measured width for a sample line should also be less than Arial Black's at the same size. I should probably check that the weight forcing really lives in Font::Create and that it keys on condensedHeavy rather than on the family name.